The view editor window gives no way to get a view's definition out. The table editor and other object windows can save their script to a file and produce definition documents from the report definitions in the document folder. For a view, a user has to copy the DDL by hand and rebuild the column list in a spreadsheet. The view window needs an output menu with two things on it. The first saves the CREATE script as an .sql file. The second writes an Excel definition document for each VIEW-kind report definition, filled with the view's name, comment, columns and DDL.

Right now TfrmView's constructor builds the definition page and the data pages and then stops. The header declares no save or report handlers. Nothing in the toolbar lets a user export anything. BuildCreate can already produce the script, but only for whatever SourceMode is current. That mode depends on which page is active, so the script as text output would write it is not reliable to get unless I force smText.

My plan is to add one toolbar action, "出力(&P)", through AddAction. It carries a popup QMenu and goes in with InsertToolAction. The menu's first entry is a file save. After that comes one entry per report name from ViewDocDefinitionNames(ViewDocFolder()), which should give the definitions of kind VIEW. I keep that list in FReportNames and expose it through ReportNames() so a test can check it. Each handler runs inside ui::guarded so that exceptions reach the user as messages and do not escape the slot. I could have built each document inside its menu lambda. A named ReportClick(repName) is better because a test can call it directly with a report name.

The document values come from a DocumentData() that reads the window rather than the database. It takes schema, name and comment, then each grid row's name, type, size, required check state, default and comment. Column values go through vieweditorText. The required flag has to cope with a null item. For the DDL I set SourceMode to smText, call BuildCreate and restore the mode. That needs a try/catch so an exception does not leave the editor stuck in text mode. actSaveExecute uses the same pattern. It would be reasonable to factor it out, but two copies are tolerable here.

There are several edge cases. ReportClick returns early for an empty name or a new, unsaved view. The proposed file name goes through GetUniqueFileName under kxOption.ExcelDir, with ExcelExt or ".xlsx". If the user gives a name with an unknown extension, the default extension is appended. A blank base name gets a warning. Reading the .def and writing the workbook can throw EViewDoc or xlsx::EXlsxError, and both become error boxes. The success message and the ExcelDir update happen only after the file is written, so a missing definition produces no false "出力されました". actSaveExecute declines when the view is new or modified. The saved script should match what is in the database, not unsaved edits. It proposes schema.name.sql under FileDir, writes CRLF-joined lines in GetFileEncoding(), reports a write failure with the path, and updates FileDir only on success.

Some other places have to change as well. The header needs the viewdoc include, the new declarations and the FReportNames member. This file needs QFileInfo, QMenu and xlsxbook.h for the error type.

The test should write a small VIEW .def into ViewDocFolder() before the window opens, then check that ReportNames() lists it. After ReportClick, it reads the sheet and checks the header cells: the view name, and DDL that starts with "CREATE OR REPLACE VIEW ". It also checks the body rows placed by BODYTOP/BODYCOUNT, including the length and scale fields. A second call with a missing report name must not create the file and must show the recognition error instead of the success message.